The sources are formatted inconsistently. Many lines run well past about 100 columns, for example long error messages, function signatures, and command-line option tables. Some functions have their whole body on one line while others are written out in full. Reviews get noisy because any edit to these spots also reflows unrelated code. The whole code base should follow a single mechanical style: lines wrapped at about 100 columns, and function bodies always on their own lines. Behaviour, messages and signatures must stay exactly as they are, so the reformatting can land on its own without mixing with real changes.

In this file, the code that opens connections builds its Croatian error messages in single long statements. One example is "Datoteka baze podataka ne postoji" in `openConnection`. Another is the ternary in `attachSqliteBook` that picks between "nije baza podataka" and "se ne može otvoriti". Both go past 100 columns. `setTrace` is written as a one-line function, and the `OtvoriRecordset` signature wraps its trailing unnamed `bool` parameters in a different place than a formatter would. The other files have the same pattern: one-line bodies such as `str`, `fingraf_destroy`, `fingraf_last_error`, `firstYear` and `lastYear`, plus very long switch cases and option lists. The cause is simple. The code does not follow one formatter with one column limit.

I don't want to hand-edit only the worst lines, because that would leave the style drifting. The better path is to run the formatter over the whole tree with a 100-column limit and short functions not allowed on a single line, then accept its output everywhere. That is why the helper, C API and form files change at the same time. A formatting-only change is easy to review if I can confirm that every hunk is pure whitespace and line breaks.

The edge cases to watch are string literals and non-ASCII text. In this file the formatter only moves `.arg(...)` onto a continuation line or breaks after `=`. It never splits a literal, so each message keeps exactly the same text, including characters like "ž". In another file a long application description is split into adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the resulting text is unchanged, but I will re-read those splits to make sure no space was lost at a break. The files must also stay UTF-8, so identifiers such as `PrikažiGrafPromet` and the diacritics in messages come through intact. The switch in `fingraf_prikazi` keeps its case numbering and `break`s; only the layout changes.

To verify, I will build and run the existing tests, which should behave identically. I will also run the formatter a second time and expect no further changes, so the style holds and future edits stay clean. Error strings such as "Spajanje na bazu podataka nije uspjelo: %1" should be compared with their earlier form to confirm nothing moved inside them.